When a sheet is marked fully right, the record it leaves behind has an empty time, so the history does not show when the level was passed. The record should carry the day and time of the clock at the moment of marking, so results are dated correctly.

The test in markRightEmptyAndWrong checks the record left after a right answer. It currently asserts that right.when is empty, on the assumption that the record stamps the time later. That assumption is the problem: the sheet arrives without a time. The test should demand a concrete stamp instead. It should expect dayText(h.clock.day) followed by " 10:08:30", so the expected value follows the harness clock's day rather than a hard-coded date. The time part is the one the marking is expected to carry.

In the form, I am routing page clicks through the page's family. A passed sheet that a family returns from clicked now goes through storePassed into recordLevel. So the time has to be set by the time recordLevel stores the sheet. I still need to check where in that path it is taken from the clock, and that nothing downstream clears or overwrites it. The other checks in this test stay as they are: the tab caption, drill form, the count of "(√" matching right.right, no "(×", and the score line appearing twice.